In ResultPager, the first, previous, next and last navigation actions each repeat the same steps: skip when there are no rows, move the paging state, then redraw. I want that logic written once, so all four buttons always behave the same way when one of them needs to change.

Right now each of ResultPager::first, previous, next and last has its own body. Each one returns early if hasRows() is false, calls the matching method on paging_, then calls showPage(paging_.currentPage). The four bodies differ only in which reports::Paging method they call. That is four places to edit if the guard or the redraw ever changes. I'll pull the shared sequence into one private helper that takes a pointer to a Paging member function taking no arguments and returning void. Each public slot then becomes a one-line forward. A lambda or a std::function parameter would also work. A member-function pointer is simpler, though, because all four steps already have the same signature, and it needs no extra headers.

The helper has to be declared in the class's private section in the header. Behaviour should not change. A test should check that with no rows, none of the four actions changes currentPage or redraws. With rows, each action should land on the same page it did before, and the label should update through showPage.